The fuzzing setup exercises readers for formats like sco, tpc, elc and sen, but the DOCX and XLSX readers get no fuzz coverage. Malformed office documents should be fuzzed the same way, with their own corpus and regression folders.

Right now the header declares one entry function per fuzzed format, such as entree_tpc, entree_elc and entree_sen. It also lists each one in the constexpr cibles_fuzz array as a CibleFuzz pairing a name with its function. The comment on nom says the name is also the folder under fuzz/corpus/ and fuzz/regressions/. The docx and xlsx readers have no entry at all, so neither the fuzzer nor the regression replay ever feeds them arbitrary bytes. Both formats are ZIP containers holding XML, which is exactly the kind of nested parsing that fuzzing tends to break.

I'll keep the existing pattern and declare entree_docx and entree_xlsx with the same (const uint8_t*, size_t) signature. I'll register them as "docx" and "xlsx" rather than building a generic office target, so each format keeps its own corpus folder. The functions themselves still need to be written, and the corpus folders probably need seed files. A test should check that an empty buffer, a truncated archive, and each seed run through both targets without crashing.